A barcode control that sits on a secondary monitor is measured and painted at the primary monitor's resolution. Today every widget surface, and the control's own size measurement, takes its DPI from one global screen record that is filled from the primary screen. On a mixed-DPI setup the bars and text come out at the wrong size on the other monitor. A widget should use the resolution of the screen it is actually shown on, or would be shown on. The primary screen should remain the fallback when Qt knows of no screen for the widget.

Right now `InitScreenFromQt` reads `QGuiApplication::primaryScreen()` and rounds its logical DPI with `RoundHalfUp`. It also takes the geometry size, and it stores all of this through `SetScreenInfo` only when every value is positive. When `TQtCanvas::beginOwn` has no DPI given and the device uses the screen resolution, it takes `Screen().logPixelsX/Y`. A widget and a QImage are treated alike there. So a widget on a second monitor with a different scale still gets the primary screen's numbers. The control's `MeasuredSize` does the same thing.

I'll move the reading logic into a helper that takes any `QScreen*`. It returns false for a null screen or for non-positive values, and it writes the output only on success. `InitScreenFromQt` then becomes a call to this helper on the primary screen. A new `ScreenOf(QWidget*)` starts from `Screen()` and overwrites it with `widget->screen()` when that reads cleanly. This keeps the fallback behaviour the same as before. A null widget, or a screen reporting zero DPI or size, yields the global record unchanged. Qt gives `widget->screen()` even before the widget is shown, so the control gets a sensible answer at construction time too.

In `beginOwn` I'll `dynamic_cast` the device to `QWidget`. Widgets go through `ScreenOf`; QImages and other screen-resolution devices keep the global `Screen()`, matching a memory device context. I'm also moving `Screen()`/`SetScreenInfo` into this Qt layer, backed by a function-local static. The intent is that only the window and this layer read the global; code further down gets a resolution passed in. The metafile code and the barcode image's `scaleSurface` now take their reference screen explicitly instead of including the shared screen header. The barcode control measures through a `Device()` that returns `ScreenOf(this)`. Any remaining includes of the old screen header elsewhere still need a look.

A test should check a few cases. A null widget should return exactly `Screen()`. A widget whose screen differs should carry that screen's rounded logical DPI and geometry. A screen reporting a zero value should leave the fallback intact. `beginOwn` on a QImage should still use the global record after `SetScreenInfo` changes it.